When a modal window such as the note viewer closes, the window underneath stays without the keyboard. F1, Alt+X and typing are ignored until the user clicks it. The window underneath should become active again, and the widget that had focus before should get the focus back.

Session::openWindow dims the window underneath, logs, and returns m_opener.exec(window). It does nothing once the modal ends. Where no window manager hands activation back, the parent is left inactive. I'll remember QApplication::focusWidget() and the window underneath before exec. That window is the modal's parentWidget()->window(), or the dimmed widget when the modal has no parent. Both go in QPointer, because either could be destroyed while the modal runs. After exec, if that window still exists and is visible, I call activateWindow() on it. Then I restore focus with ActiveWindowFocusReason, but only when the saved widget belongs to that same window. Fixing each dialog on its own would repeat the code, and every window already passes through openWindow.

In the notes test, I focus incluirButton and open the viewer through abrirAction. The fake opener shows the dialog, waits until it is active, and sends Escape to it. The test then checks that host is the active window again and that focus is back on the button.